Operations that can fail each report it their own way. Some return a bare true or false, some an optional error string, and bookmarks keep a separate failure string. Recording an opened page in the history log says only whether it worked, never why not. I want every such operation to give one kind of outcome that says whether it worked and, if not, why, so callers and messages can use the reason the same way everywhere.

Everything is moving to a single outcome type, `Done`. It is empty on success and carries a message when created with `Done::failed`. `Engines::load`, `blocks::writeExercise`, `indexer::writeOutput` and the bookmark write status now return it instead of `std::optional<QString>`, a bool or a failure string. `HistoryLog::append` goes the same way, so its tests must follow. They currently copy-initialize the result into a `const bool`. If `Done` converts to bool only explicitly, as a type meant to be tested rather than silently flattened probably does, those lines stop compiling. So I declare `written`, `appended`, `first` and `second` as `Done`.

The checks themselves can stay. `first || second` and `made && appended` are contextual conversions, and the lambda's return still yields a bool for the future. The `RLIMIT_FSIZE` case still expects a warning naming "qx010003.qx" and a failed append. The umask case still expects both the folder and the append to work. The async case still forbids a repeated warning about history.qx. What the tests should keep pinning down is success versus failure at each of these points. Asserting the exact text of `error()` from a failed append, the way the blocks test now does for writeExercise, would be a further step. I'd only take it once the message from a short write is settled. I still need to check the rest of the callers of `append` for bool assignments like these.